The application has no standard keyboard shortcuts for quitting, closing a document, Save As, or redo. Add the usual ones (Ctrl+Q for Exit, Ctrl+W, Ctrl+Shift+S, Ctrl+Y / Ctrl+Shift+Z), plus Redo, Copy Expression and New from Clipboard commands. The menu text should show each shortcut, and the expectations test should match.

The expectations table in this test lists each menu item's ID, label and status-bar prompt, along with the menu set it belongs to. Labels such as "Cu&t\tCtrl+X" already carry their shortcut after a tab, so the menu text seems to be built by appending the accelerator bound to that command. The Exit entry, 57665, is still expected as plain "E&xit". Once Ctrl+Q is bound to ID_APP_EXIT in the accelerator table, the menu will probably render it as "E&xit\tCtrl+Q". The old expectation would then fail.

I'll update that entry's label and leave its prompt and MENU_BOTH unchanged. The other new bindings and commands, namely Close, Save As, Redo with two keys, Copy Expression and New from Clipboard, probably need their own rows or label updates in this table too. That is worth checking, along with which shortcut is shown when a command has two accelerators. The test should pin the exact label text for each menu set.